Importing an element whose attributes go through handlers can fail in two ways. A handler told of the import may free an attribute's copy, and the null copy is then still attached to the new element. If a handler raises partway through the attributes, the half-built element copy is left behind with no owner. Both cases should end with no dangling attribute and no stray element.

In ImportShallow the element copy is held in a TOwnedRef named made, and the loop over attributes imports each one through target->importNode. The loop already breaks when made goes empty, both before and after the import, since a handler may free the copy itself. It does not cover two other outcomes. First, the import can hand back nullptr when a handler freed the attribute's copy, and the loop still passes that to setAttributeNodeNS or setAttributeNode. Second, if importNode or the set call throws, the exception leaves the function and the new element, which no parent or caller owns yet, is never freed.

My fix is to skip an attribute whose copy comes back null. I also wrap the loop in a try block that frees the element only if made still holds it, then rethrows. This is the same shape the builder's AppendNew now uses. Checking made before Free matters because a handler may already have freed the element. A test should have a handler free the attribute copy, and another raise during an attribute import. It should then check that no element is leaked and no handler is told twice.